When a batch arrives group by group, such as one tight cluster after another, add_vectors in a diverse database leaves the early groups with few links to the later ones. Searches for many of those rows then end in the wrong cluster. Batch inserts should give recall that holds up whatever order the rows come in, and a single-threaded batch should still produce the same graph on every run.

Today the add_vectors comment promises that threads = 1 builds exactly the graph of add_vector row by row. The cause of the problem is in insertion itself. A row can only link to rows inserted before it. The links that later rows add back are pruned away in dense regions. So a batch's early clusters keep links only to what came before them. I plan to run extra linking passes over the batch after all its rows are in, only when the database is diverse. With the nearest rule, threads = 1 still matches add_vector exactly, so that promise stays for it. For diverse databases, a single thread now gives the adds plus the passes, deterministic but no longer equal to row-by-row.

The header comment has to say this. The comment points readers to HnswConfig::relink_passes. A loaded index does not store the pass count, so init_components must set it again. The one-thread equivalence test has to split by rule: with nearest, the index file is identical; with diverse, it differs from the row-by-row one but is the same on every run. The ids, metadata and vector files stay identical in both cases.